The WebDriver driver path and the helper that finds an unused loopback port are private to one end-to-end test file. Other e2e tests that need to launch the WebKit WebDriver cannot reuse them, so each would have to copy them. They should be shared from the WebDriver client header.

Right now the HostWindow test file keeps its own kDriver constant, pointing at /usr/bin/WebKitWebDriver, and its own free_port in an anonymous namespace. free_port opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose through getsockname, closes the socket and returns the port. Nothing outside that file can reach either one. The natural home is the minimal WebDriver client header in norvane::host::e2e, since anything that starts a session needs both.

I am moving both into that header. Because it is a header, the constant and the function become inline so several test files can include it without duplicate definitions. The header also needs the netinet/in.h, sys/socket.h and unistd.h includes. The behaviour stays exactly as it is, including ignoring the return values of socket, bind and getsockname. The port can also be taken by someone else between close and the driver's own bind. I am not fixing that here. The test file drops its copies, and it probably still needs a look to confirm it includes the header and no longer needs those socket includes itself. The existing HostWindow tests still compiling and passing is the check.